When the program is asked to start minimised or hidden, the window still comes up maximised, raised and focused. Such a start should leave the window minimised yet still reachable. Otherwise the startup show-state setting has no effect and the window takes over the screen.

Today RunWindowMode, once FormCreate succeeds, sets the form's geometry to the screen's available area when the form has a screen, calls showMaximized, then raise and activateWindow. In handOver, a hidden or minimised start either sets Qt::WindowMinimized or, when TrayIconOption is on, returns false. This build has no tray icon yet, so handOver now always marks the window minimised for such a start and always returns true. The window must never end up hidden with no way back to it.

That makes the window state the thing to check here. If windowState() has Qt::WindowMinimized set, I call showMinimized and skip the geometry, raise and activate steps, since those would pull the window to the front. Otherwise I keep the current maximise path unchanged. I read the state after FormCreate, because handOver probably runs inside it. A test should check that a minimised startup state leaves the window minimised and not active, and that a normal start still maximises to the available geometry.